The search thread's acknowledgement handshake with the main window can get stuck for good. If a result hand-over is never answered, every later search waits out its acknowledgement timeout. This happens when a post fails because the queue is full, or when the window was closing while a stopped thread waited. A late or repeated answer can also be taken as confirmation of a newer hand-over before the list has taken it. One lost message should cost at most its own wait. A window that catches up late should not slow later searches, and a restarted thread should await only its own hand-overs.

Today each call to AwaitAcknowledgement bumps acksExpected_, a counter only the search thread touches. It then waits until acks_, which Acknowledge increments unconditionally, reaches that value or the timeout passes. The waiting side counts waits, not messages that actually reached the window. Nothing ever brings the two counters back into line. Sink::Notify returns nothing, so the engine cannot tell whether a post went through.

That leaves three ways for the counters to drift. A failed post still raises the expected count, and since no answer can ever come, acks_ stays one behind forever. A thread stopped mid-wait leaves acksExpected_ ahead if the closing window never answers, and the next thread inherits that deficit. Going the other way, a repeated answer or a late one for a stopped thread's hand-over pushes acks_ ahead. The next hand-over is then treated as confirmed before the list has taken it, which defeats the parking of arrays the window may still be reading.

My plan is to count hand-overs that were actually delivered. The sink interface gets a variant of Notify that reports delivery. It has a default that calls Notify and returns true, so existing sinks keep working. The PostMessage sink will need its own override that returns false when PostMessageW fails. The engine raises handOvers_ before posting, because the window may answer before the post returns, and lowers it again if the post fails. Acknowledge then only advances acks_ while it is behind handOvers_, using a compare-exchange loop and a signed 32-bit difference so wraparound is harmless. Anything beyond that is dropped. AwaitAcknowledgement waits for acks_ to reach the current handOvers_. StartSearchThread sets handOvers_ to acks_ and resets ackEvent_, so a new thread awaits nothing from the old one. A simpler idea the code suggests is to treat a timeout as an implied acknowledgement by bumping the expected side. I reject it: the real answer may still arrive later and would then confirm a newer hand-over too early. Bounding acks by delivered hand-overs handles both directions.

Some edge cases need care. handOvers_ is written by the search thread, and by StartSearchThread only while no thread runs, so the store at start does not race a live writer. An answer can still arrive between that store and the first hand-over of the new thread; the clamp drops it because nothing is outstanding. When the detaching post fails, the list was never told to release the old arrays. Those arrays probably must stay parked until some hand-over that did arrive is answered, and I need to check that the parking logic keys off delivered, answered hand-overs and not merely off reaching the wait.

For observability I want a count of acknowledgement waits that ran out, readable from the engine, so tests can assert directly that no wait was spent. The test sink also has to model reality better. A hung window that recovers processes its queued messages and answers each one, so turning acknowledging back on should replay the owed answers, with an option to drop them for a window that was closing. The sink also needs a way to make the next few hand-over posts fail.

The test should fix these points. Four timeouts occur while the window hangs, and none follow once it catches up. Failing three posts across consecutive searches adds no timeouts. A stop during a full-length wait returns quickly. After a restart with the owed answers lost, the new thread does not wait. Finally, late answers for a stopped thread, given after the restart, are dropped, so the new thread's two unanswered hand-overs still time out and bring the count to eight.